The command-line tool has no way to bring an older calendar database up to date, to export the calendar, or to read the history of changes made to it. Users need these operations exposed as commands and listed in the help alongside the existing ones.

Today the CLI builds its subcommands from the kCommands array, which runs from Init through Show in help order. The command functions Upgrade, Export and History are declared in the commands header now. The suite side gains day notes and a change log, with statements against t_WorkCalendarNote and t_WorkCalendarLog. A database created before those tables existed probably needs upgrading. Nothing registers these commands yet, so users cannot reach them. The array drives both registration and the help order, so adding the three entries is the whole wiring here.

Where each entry goes matters, because it sets the help order. I put Upgrade right after Init, since both set up the database. Export sits next to Cal because both produce output from the calendar. History goes before Status. A test should check that all three names appear as subcommands in that order and that each declared function links.